Several end-to-end geometry tests repeat the same inline lambda for a scenario's Vazgec action. When a scenario fails, the lambda closes the login dialog if it is still open, so the window's event loop can return. The copies should be replaced by one shared helper, so that a change to this shutdown step is made in one place and the tests cannot drift apart.

In this file, both TEST bodies assign the same lambda to senaryo.Vazgec. It asks f->MvKPassword1.GirisFormu() for the login form and calls reject() on it if it is non-null. Another geometry test (GirisPaneliGeometri) carries an identical copy. I want one inline helper next to yoneticiGirisi in the e2e namespace. It takes the TAnaF by reference and returns a std::function<void()> that does the same check and reject. Each test then just assigns e2e::girisFormunuKapat(*f).

The old lambdas captured everything by reference with [&], and they dereferenced the pointer f when they ran. The helper captures only the TAnaF reference. That is fine as long as the form outlives the scenario run, which probably holds, because calistir runs to completion inside the test body. The null check has to stay, since the dialog may already be gone when the scenario gives up. Behaviour should not change. The existing tests (bitti true, empty hata) already cover the path, and no new test is needed.